When a recalled, already-paid ticket is refused at the tender button with "You Can Not Reprint This Receipt", its number stays in the ticket-number box. Pressing tender again looks the same ticket up and refuses it again. After a refusal the number box should be empty, so a further press finds nothing and says nothing. The recalled ticket must stay on the window, still reprinted and stored under its own number.

TenderGate shows the stored tender for a paid recalled ticket and then the refusal message, but it leaves cmbRept holding the recalled number. The next press of the tender button looks that number up and refuses again. Clearing the box with setTicketNumber(QString()) after the message fixes that. The catch is that ticketOnScreen builds the TicketToStore from cmbRept.Text(). Once the box is blank, a reprint or store of the recalled ticket would go out with an empty number.

So RecallTicket has to keep the number apart from the box, in a new recalledNumber_ set beside recalled_. When the kind is StoreKind::Recalled and that number is set, ticketOnScreen uses it; otherwise it still reads the box, so new tickets behave as before. ForgetTicket resets recalledNumber_ alongside recalled_ so it cannot leak into the next ticket. I would rather do this than skip clearing the box, because an empty box is what makes the second press a no-op. The existing gate table now expects an empty number after each refusal. A new test should recall a paid ticket, press tender twice and see only one message and no tender dialog. It should then reprint and check "Check #: #58", that tblDy_Order rows are unchanged, and that the window is cleared.